Several processor tests build a KestrimonProcessor and call prepareToPlay with the factory corner impulses still loaded. This affects the block-routine tests, the automation fixture and the captured-load hand-over tests. None of these checks depend on what the impulses contain, yet each preparation pays the full cost of setting up their long partitions, so the suite runs slower than it needs to. These tests should prepare cheaply without weakening what they check. The allocation check, which really does exercise the long factory partitions during processing, must keep the factory impulses.

Today each of these tests constructs the processor with the false argument and goes straight to prepareToPlay at 48000 Hz with a 256- or 512-sample block. That means every preparation builds convolution state for the factory corner impulses. The tests only look at behaviour that is independent of those impulses: the mono buffer is cleared when nothing is counted in, extra channels are silenced while the counter advances, play-head tempo rules apply, bypass moves mix to dry and output to unity, and the host-synced path resyncs only on partial-cycle jumps. The same holds for the automation fixture and the file-job load hand-over. Spending the factory-impulse setup cost again and again buys nothing here.

The fix is a small shared test-support helper that swaps short impulses into the corners. I call it on the processor right after construction and before prepareToPlay, because preparation is where the cost is paid, so the swap has to come first. I keep it as an explicit per-test call instead of baking it into the processor's constructor. The processor stays unchanged, and a test that relies on factory behaviour simply leaves it out. The allocation test in this file is that case: its blocks run through the long partitions, so replacing the impulses would hollow out what it proves. I'll say so in a comment next to the block-routine tests so nobody adds the call there later. The automation fixture's SetUp and the CapturedLoad fixture get the same call, the latter by overriding SetUp, calling FileJobs::SetUp first and then shortening the impulses on p.

The helper itself still needs writing, and it probably has to reach the corners through the same access route that ProcessorAccess uses. The existing assertions should pass unchanged, which is the evidence that they never depended on the impulses. The allocation check keeps guarding the long-partition path.